The allocation-checking helper shared by the timing tests is to be used more widely, including by a new test that drives the whole monitor frame loop. It gets a new name, and this recorder test must keep building and keep checking the same things.

This recorder test includes AllocationCounter.h and opens two scopes, each with a const AllocationCounter named counter, then declares a third after them. The first covers the welcome, fixation, stimulus and later timed phases and expects a count of zero. The second covers the first report frame, which writes the trial's line, and expects a count above zero. The third covers 500 more report frames and expects zero again. The helper is being renamed to AllocationProbe, probably because the new monitor test reads count() over and over inside a frame loop and takes a snapshot before each frame, so the helper is used as a probe rather than a one-off tally. Once the header and type change, this file no longer compiles unless it follows.

I am only switching the include and the three type names. I keep the local name counter and the comment that mentions "the counter", because renaming them here adds churn and changes no meaning. The RefreshMeter test needs the same switch. I still need to check any build list or other file that names the old header. No expectation changes, so the three existing assertions are what this test keeps pinning down.